Printing a document through the Document class gives only 1 or 0. When it returns 0, the caller cannot tell why: no document is open, no printer was named, the document forbids printing, the page range is empty, the printer refused the job, or the file cannot be read. A page whose content, forms and images decode to a huge size can also make printing take too much memory or time. Such pages should be refused before any work is done, and every failed print should give a plain-words reason the caller can show. A successful print should give no reason.

Right now print_document returns 0 from several early guards at once. It returns 0 when no pdf is loaded or the printer name is empty, when the document is encrypted without owner access and P bit 4 is clear, when the clamped range is empty, and when submit_raw_job fails. A catch-all also turns any exception into 0. Nothing records which of these happened. The page handles also go straight into build_print_job, with nothing limiting how much of each page gets decoded.

I'm adding a print_problem string to State. It is cleared at the start of each call and set at every exit that returns 0, and the accessor returns it by const reference. I'm splitting the combined pdf/printer check so each failure gets its own message. The range message reports first_page, last_page after it has been clamped to count, and count, so a caller can see what was actually asked for. In the catch, I add a std::exception branch that includes what() ahead of the catch-all. I could have used numeric error codes, but the header says the reason is meant "in words", and the tests compare exact text.

For the budget, I'm adding a measuring pass before building anything: detail::print_budget_problem(pages, first_page) gives back an empty string or a reason. It has to run after pages is collected and before changes_known is cleared and forms are made. That way a refused print does not add objects to the document. I'm putting kPrintDecodedBytesPerPage and kPrintDecodeSeconds in the header next to the printer functions, and the comment on print_document mentions them. The helper itself lives elsewhere and still needs writing. It should count content, forms drawn and images at their decoded size, and it should report streams that cannot be decoded.

The tests should check the exact message for every refusal: no document, an unknown printer, an empty printer name, each bad range, and a forbidden document. They should check that a successful print, including after unlock, leaves the message empty, and that no job reaches the spooler on failure. Another test should build pages from deflated blanks referenced many times, or through nested forms, so they go past the per-page budget, and confirm they are refused with a named cause.